Printing on paper still ties the whole program to Qt's print support: the print dialog and printer are used directly in the window code, so a machine without those libraries cannot run the program at all, even for work that never prints. Printing should become an optional part that the program finds at run time, beside the executable or where it is installed. When that part is missing, the program should still start and tell the user that printing is unavailable, and why. Printing itself should behave as before.

Today printDocument builds a high-resolution QPrinter with full page, sets the page layout from the document's paper and the document name from its title, and opens a QPrintDialog titled "Печать" over the parent. Only on Accepted does it call paper::drawDocument. Because QPrinter and QPrintDialog are used right there, the executable links print support directly. I want everything that touches them moved into a separate library with a single exported function. It takes the parent widget and a small job: title, page layout, page count, and a callback that draws one page on a QPainter. It returns whether anything was printed. The window side loads the library with QLibrary, looks in the application folder and then in the install folder given by VANTREL_PRINT_MODULE_DIR, and resolves kPrintFunction once. If that fails, it shows the loader's errorString in a check message instead of printing. The callback wraps the painter in a paper::Canvas and calls document.draw, so the module never needs the paper types. I choose a plain C-style function over a Qt plugin interface because one entry point is all printing needs.

The QR encoder moves out of drawing behind the paper layer's own QR code type for a similar reason. The command-line paper job now reports a usage error early when a QR code is asked for but qrProblem reports it cannot be made.

The test should load the built module by its path, resolve the function, and use a zero-delay timer to catch the active modal widget. It should record the widget's title and reject it. Then it checks three things: the function returns false, the dialog was titled "Печать", and the draw callback never ran. The test needs a QApplication, and the timer must tolerate there being no modal widget at all.